Code throughout the program writes the acquisition unit's fields directly. Fields that have to change together are written separately and in different places. One example is the trigger wait, the record-finished flag and the periodic-run flag in the read loop. Another is a calibre choice, which the unit must then apply. Every caller has to remember the whole set and the right order, and it is easy to leave the unit half-updated. Fast-frame runs have a related problem: when the frame's words are not a whole number of FIFO blocks, the unit records extra samples. I want a small set of named actions for changing the unit, and fast frames that record just their points.

Today the read loop in TBoucleAcquisition handles the unit's state by hand. Before a simple or frame run it sets trameTerminee to false and attenteDeclenchement to true. In acquisitionSimple the stop flag is reset between those two writes. When the first block arrives, blocRecu clears attenteDeclenchement, calls getDTPretrig and sets acqPeriodiqueEnCours. The order matters here: the pre-trigger instant is read once the wait flag is already cleared. Other places set traiterAliasing, acquisitionUtilisateur, NbPtsFifo, idxPretrig, acquisitionFaite and the point counts in the same loose way. Nothing ties each group together, so the rule "these fields always change together" lives only in the callers.

I want to give TCentrale one public member per thing the program does to a unit. Examples are becoming active, answering the activation, starting the trigger wait, receiving the first data and ending a run. Each member writes its whole group in the right order. The fields still look accessible from outside, since the tests read them directly. Making them all private would be cleaner, but it touches every reader in the project. Routing the writes comes first, and tightening access can follow.

Some groups carry a rule of their own. Becoming active turns aliasing filtering off and marks the inputs as programmed for the user's runs. Answering the activation reads the calibration back, and only a CAMPUS gets its 50 ms wait at the trigger. Choosing a calibre stores the user's index in VoiesX before calling setCal without applying it. That way the unit sees the choice and can still move it off one it cannot use. An out-of-range input must do nothing. Ending a run sets acquisitionFaite first and then remembers the timing, so that memesParametresTemporels later compares against this run.

The FIFO size moves into two free functions. tailleBlocFifo takes about 0.1 s over base.dt and caps it at kTailleFifoSP5. It never goes below nbVoiesSignaux or nbPtsFifoMin. For a fast frame, whole blocks make the unit take up to a block more than the frame holds, and the frame is only complete once those extra samples arrive. tailleBlocTrameRapide therefore searches downward from that size for a divisor of the frame's words. It stops at a quarter of the usual size, or the input and driver minimums if those are larger, because smaller blocks would multiply the reads. If no divisor is found it falls back to the usual size. A frame with no words also gets the usual size. A frame that fits in one block gets exactly its word count, but never less than nbPtsFifoMin or 1.

The loop's call sites switch to the new members, and the other writers in the project still need a look. Tests should use a spy driver that records its calls. They should cover activation for each unit type, a calibre moved by the unit and an out-of-range input ignored, and timing remembered after acquisitionFaite. They should also check that the pre-trigger is read once the wait flag is cleared. For the block sizes, tests should cover divisors, single-block frames and the fallback.